Several UI test suites each carry their own copy of the setup that gives a fresh program folder the default user profile plus chosen settings and marks the profile as kept on the next start. The copies drift apart. One shared helper is wanted, so every suite prepares profiles the same way.

Today, two test files each define a local PrepareProfile that takes a non-const ProgramFolder and a nested map of section to key to value. A third test's Start method inlines the same steps. Each one creates the PlenqUser directory and copies Resource\PlenqExplorer.ini.default over the user's PlenqExplorer.ini. It then writes the given values and stamps the Windows directory's PlenqExplorer.INI with the exe's VersionStamp, so the start keeps the profile instead of treating it as a first run. I'll move one version into the shared helpers file next to IniWrite and IniRead, and declare it in the header.

I'll take a const ProgramFolder& and the existing IniContents type rather than the spelled-out map. That needs Path, UserFile and Exe to be const members, which I should check. The tabs test keeps its Settings name as a typedef of IniContents. The inline caller builds an IniContents with StartupMode set to "0" before its own settings. That does not keep its write order, but its overrides still win, since a later assignment to the same key replaces the earlier value. A quick run of each suite should confirm the profile is still kept after the move.